When a project names a text file to read, a directory with that name in an earlier search location can be taken as the file. The real file in a later location is then skipped, or the build fails with a confusing read error. Only regular files should count as matches.

ReadTextFile walks `bases_`, builds each candidate path (or uses the name as-is if it starts with '/'), and takes the first one an `std::ifstream` can open. On common platforms, opening a directory that way can succeed, so a same-named folder wins the search and the later read goes wrong. I will test each candidate with `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure simply counts as "not here" and the loop moves on instead of throwing. A regular file that exists but cannot be read still gets picked, and its failure then shows up when it is read, which is probably the right place to report it. The stub reader in the package writer probably wants the same test.

While I am in the loader, the six record loaders in another file each repeat the same pair: push onto `commaLines_`, then push the `Ansi` form onto the project's list. I will fold that into one `AddCommaLine` helper declared in the header, so the two lists cannot drift apart. Tests should check three things. A directory in the first base and the file in the second loads the second. A name that matches only directories gives the not-found error. Each record still lands in both lists.